The marking of a batch's triggers builds all of its UPDATE statements as one pre-joined string. It copies by hand the way the SQL buffer joins statements: the " ;" after each one and the line breaks between them. That copy sits apart from the buffer and can drift from it without anyone noticing. The statements should reach the buffer one per row, and the buffer should join them itself. The tests should then check the text the buffer actually holds, not a hand-made imitation of it.

Right now the file-local Statements helper quotes the shared head and tail once. It then writes every row's statement into a single QString, putting " ;\r\n" between them and sizing the string for the whole batch ahead of time. Both sysTSO_MarkingStatements and sysTSO_GuardedMarkingStatements return that one string. The owed-marking Apply passes it to sfg_AddSQL as a single entry. The joining rule therefore lives in two places, and the test in this file only compares against the string the function itself builds. It never checks what the buffer holds.

I'll have Statements return a QStringList with one statement per RecID. The guard then appends to that row's own statement and no longer to a running string. I'll reserve room for one statement plus the end the buffer adds in place, rather than for the whole batch. Both public functions change to return QStringList, and the header needs QStringList. Apply loops over the list and moves each statement into sfg_AddSQL. I could keep returning a QString and split it before adding, but that keeps the copied separator, which is the thing I want gone. While I'm changing the quoting calls, I'll move them to rtl::AppendQuoted, and swap the file-local Quoted for sj_Quoted. Any other callers of these two functions still need a look.

In the test, I'll clear the buffer with sfg_ClearSQL, add each returned statement, and compare gSQL->Text(). The expected text now ends in " ;" after RecID 7, because the buffer ends the last statement too. It should also keep pinning the "it''s done" escaping, the fixed date and time, and the " ;\r\n" between rows 4 and 7.